The cloud emulator's update offers (firmware and dive sites for model K7) only ever list files whose size is a whole number of 4096-byte blocks. Real downloads usually end in a partial block, so the client's handling of a short last block is never exercised. Each offer should include at least one file that ends in a partial block, and no two files across both offers may claim the same blocks of the update area. Tests also need to spoil these offers and downloads on demand: a 404, a short successful reply, or a truncated file body. Each fault should affect exactly one answer.

Today the update-offer test walks the firmware and dive-site offers for model K7. For each listed file it downloads the file and checks that the body matches the advertised "size". It also checks that the size is a multiple of 4096, that the "address" is 4096-aligned and at or above 0x10C000, and that "sequence" is integral. That size check bakes the whole-block assumption into the test. The emulator then never hands the client a file whose tail has to be padded or handled as a partial block, and that is the case most likely to hide an off-by-one in the flashing path.

I want the emulator to serve at least one partial-block file per offer, and the test has to say so plainly. I drop the modulo check on the body size. Instead I record whether any file in an offer has a size that is not a multiple of 4096, and after the loop I expect that flag to be set for each key. Padding files back to whole blocks would be the easy route, but it would bring back exactly the blind spot I am trying to remove.

Once sizes stop being whole blocks, where a file ends in the update area becomes less obvious. The file occupies its size rounded up to the next 4096 boundary, so I compute the end as address plus the rounded-up size. Both offers write into the same area, so I keep one list of taken ranges across both keys, not one per offer. Each new range must lie entirely before or entirely after every earlier one. Alignment and the 0x10C000 floor stay as they are. A size that is already an exact multiple still rounds to itself, so the overlap check works for both kinds of file.

The emulator side still needs work that I have to check. Its generated file contents and sizes must change, and the offsets it assigns must not overlap once sizes are rounded up. The offer body must stay above 256 bytes, and the unknown-model and missing-file answers are untouched: they remain a non-"0000000" code and a 404.

For faults I probably reuse the existing CloudFault and SetFault mechanism, keyed by path, with three kinds. "not_found" makes the offer path answer 404. "short" gives a reply of at most 256 bytes that still carries code "0000000", which tests a client that trusts a success code on an empty offer. "truncate" on a file path keeps status 200 but returns half the body, using integer division of the size. I still need to check whether SetFault already matches query-string paths like the offer URL, and static file paths. It may only handle other endpoints today.

The new test should pin down each of those three behaviours. It should also show that each fault is spent after one answer. It sets a fault, observes it once, then makes a normal call and expects the full file size and an offer body over 256 bytes again. That one-shot property matters because client retry logic is only testable if the second attempt succeeds.